The test that opens "Drucker ausrichten..." and checks that the per-user store is left untouched compares the raw bytes of the INI file. That only works where the store is a file. The check should hold on either system and compare what the program actually reads, not how the file is laid out.

Right now the test captures the file at SpeicherOrt() as a QByteArray before the dialog runs. If the file cannot be opened, it stores an empty array. Afterwards it requires the file to open and the bytes to match. This assumes the store is an INI file on disk. The header's own comment says the INI file applies on one system only, so on the other one, probably the registry, the test has nothing meaningful to read. A byte comparison is also stricter than it needs to be, because harmless reordering or reformatting of the file would fail it.

I will add a helper next to NimmSpeicherIn. It opens Speicherzugang() and collects every key from allKeys() with its value into a QMap<QString, QVariant>, which is the store as the program sees it on either system. The test then compares two of these maps. The old "file must open" check becomes SpeicherVorhanden(), which I still need to confirm behaves the same on both systems. The header then needs QSettings and QMap. QFile probably becomes unused there, but other users of it in the header still need a look before I drop it. QVariant probably comes in through QSettings.